Several test sources no longer match the project's clang-format style. Namespace, try/catch and if/else braces sit on their own lines, some statements run past the column limit, and the one-line slot forwarders in the test class follow a different layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I'd like the tests brought in line with the configured style, and every test should behave exactly as it does now: same cases, same expected values, same order.

This is purely a layout problem. In this builder test file the anonymous namespace opens with its brace on a separate line. The try/catch in the wrong-shapes test uses Allman braces. A few lines clearly run long, such as the `build(parse(R"(...)"))` call in `ownPolicyStays` and the `QVERIFY2` on `proxy-server-nameserver`. Every private slot in `RealConfigBuilderTest` is written as a single-line function that forwards to `Cases()`. The other test files have the same pattern: `namespace\n{`, an empty constructor body spread over three lines, a `for` loop with its brace on the next line, and long `RawFile::rows` and `QCOMPARE` calls. The formatter would rewrite all of it, so the sources and the configuration have drifted apart.

I'll run the project's clang-format over the test sources and keep whatever it produces. I won't hand-edit only the lines that bother me, and I won't wrap the awkward spots in format-off markers. Hand edits would drift again on the next run, and exceptions would defeat the point of having the config at all. The result is the formatter's own output: attached braces for namespaces, control flow and try/catch; an empty function body collapsed to `{}`; non-empty inline bodies broken onto their own lines; and long calls wrapped at the limit.

Some of that output is less pleasant to read. The expected-key `QStringList` in `keepsTheProfilesKeyOrderAndPutsRulesLast` ends up with one key per line, and so does the `expected` list of rule wire texts in the enum test. The slot forwarders turn into four lines each. I'll accept all of this rather than tune the config around one test. The config is shared, and a vertical list of ordered keys is still easy to check by eye. The `newRow` data rows chained with `<<` also get reflowed, and the break points move between columns. That is harmless because the stream order is unchanged.

The thing I have to watch is that only whitespace moves. The raw string literals passed to `parse` must come through byte for byte, because a stray newline inside `R"(...)"` would change the JSON under test. The order of entries in every expected list matters too. `keysOf(out)` is compared against an exact sequence ending in `rules`, and the enum test compares wire texts in declaration order. A formatter does not reorder list elements, but I'll still skim those lists after the run. Comments, like the one about global links before the `expected` pairs, should stay attached to the code they describe.

The other test files get the same treatment in the same pass: the enum-table test, the legacy-document migration test, and the event hub test with its `OrderListener`. Fixing only one file would leave the formatter still rewriting the rest. Production sources may have the same drift. That still needs a look, and it is better handled separately so this stays a tests-only reformat.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the data-driven cases in `decidesTheDnsSection`, `addedRulesComeFirst` and `wrongShapesFailWithTheirPlace`. Running the formatter a second time should produce no further changes. If the project has a format-check step, these files should now pass it. If it doesn't, one is probably worth adding so the drift doesn't come back.